When a level file gets shorter while an import is reading it, because another program cut it, the tool reports "cannot read …: Input/output error". That suggests a disk fault, which is wrong. The tool should say plainly that the file shrank because another program changed it, that the file is left as it is, and that the user can run again to add to it as it now stands.

At the moment, ExistingPuzzleFile::Read sets errno to EIO when pread returns 0 before all the wanted bytes have arrived. That happens when the file became shorter after it was opened. Both callers then print "cannot read %s: %s" with strerror. WriteExtendedPuzzleFile goes through PathFailure, and the level-file reader elsewhere goes through FormatString with std::strerror. So a truncation by another program looks exactly like a hardware read error. I can't give the truncation its own errno value, because no errno honestly means "shrank". Instead I'll make Read set errno to 0 in that case and describe that in the header comment. A real read failure keeps the system's errno. I'll add one helper, LevelReadFailure(path), declared in the header. It returns the PathFailure text when errno is non-zero, and otherwise returns the shrank-meanwhile message.

Both read loops have to call the helper, so the two messages stay the same. The helper has to run straight after the failed Read, before anything else can change errno. A test should truncate the file between opening and reading and check for the new message. It should also check that the file is left as it is, and that a real read error still shows the system's text.